Sorting a case-insensitive string list is slow on large lists. Each comparison in the sort recomputes case-folded forms of both strings, so the folding work grows with the number of comparisons, not the number of lines. Sort should be much faster for case-insensitive lists. The resulting order must stay exactly the same, because Find's lookup on sorted lists relies on it.

Today Sort calls CustomSort with a callback that passes two items' text to CompareStrings. When caseSensitive_ is off, CompareStrings probably upper-cases or otherwise folds both strings on every call, so each line is folded about log n times during the sort. My plan is to keep the case-sensitive path as it is and, for the case-insensitive path, fold each line once into a std::u32string of upper-cased code points. I walk each string with base::decodeUtf8 and map every code point with base::toUpperCodePoint. Then I stable_sort an index vector by comparing keys with the plain lexicographic operator<, and rebuild items_ by moving items in that order inside Changing()/Changed(). I still need to confirm that comparing these keys gives exactly the order of CompareStrings for case-insensitive lists. Otherwise Find's binary search breaks.

I am not routing this through CustomSort. Its callback takes indices into the live list, so I would have to keep the keys in step with items while it swaps them. Sorting a permutation and moving items once is simpler. The early return for fewer than two items also skips the Changing/Changed notifications. I should check whether CustomSort fires them for tiny lists, so the behaviour stays the same. Tests should sort mixed-case ASCII and non-ASCII lines, including invalid UTF-8 and equal-after-folding lines, check that equal keys keep their original order, and check that Find locates every line after the sort.